The new "grade summary" feature (学年の集計) needs several grade books chosen in one file dialog. Today the platform can only ask for a single file to open. That makes picking a whole grade's books tedious, and tests cannot script a choice of several files.

The platform interface offers OpenFileName, which returns one optional path. For the grade summary I want the user to pick several books at once. So I am adding a virtual OpenFileNames that returns an optional QStringList, with nullopt when the dialog is cancelled. I am giving it a default body instead of making it pure. The default falls back to OpenFileName and wraps the one path in a list. That way any platform without a multi-select dialog still works, and existing implementations don't break. QtPlatform overrides it with QFileDialog::getOpenFileNames, treats an empty list as a cancel, and remembers the first path's folder. FakePlatform records the title and filter and hands out scripted fileListAnswers, cancelling when that queue is empty.

Separately, I am giving Choice a defaulted operator== so that tests can compare the answers passed to AskChoice, probably through the new chooser hook. Tests should pin down cancel yielding nullopt and the single-file fallback returning a one-element list.